When the sound server moves the playing sound to another output, mutes the output, or turns it down too far, the recording carries on as if nothing were wrong. The device then records silence or the wrong sound. Such a recording should stop and fail, and the message should say what happened to which output and at which millisecond of the file.

Today the Recorder's Tick only ends a playing recording on a player fault such as OutputLost or a damaged file. Nothing watches the output itself, so a move, mute or volume drop goes unseen. I plan to ask the output part for a change on each tick, before the player fault, because a removed output also loses the sound and the removal is the clearer thing to report. Moved, muted and turned down each get their own StopReason, so the verdict tells them apart instead of folding them into OutputLost. A removed output keeps OutputLost. The millisecond is measured from when the sound started and is clamped at zero.

The verdict's endings table needs the three new rows with their words, texts and failure status. This test lists every ending and checks the count against Verdict::Endings(), so it must list those three rows too, placed before ServerStalled to match the enum order. The recorder tests should check each message, the "at N ms" text, and that a removal reported together with a lost output still names the removal.